When graphics are released and then restored, the on-screen keyboard loses its pictures. That covers its main picture and the sprites of its key types, such as the device-key cursor. The keyboard should reload them all on restore and repaint, the same way other controls handle it.

Today CeKeyboard loads m_sprPicture and each SKeyType sprite through FindArchiveOf and LoadFromResource, then never reloads them. It does not override ProcessMessage, so CEM_RELEASE_GFX and CEM_RESTORE_GFX only reach CeWnd. The key-type sprite also forgets which resource it came from, so it has nothing to reload from. I'm adding a resId field to SKeyType and recording it when the load succeeds. I'm also moving the loads onto the shared LoadControlPicture helper, which takes the slice mode too, so load, release and restore all go through one path. The keyboard's ProcessMessage calls the base first and returns early if the base handled the message. On release it frees the main picture and every non-null type sprite. On restore it reloads them and calls Invalidate if any came back. CeEditBox gets the same treatment.

Edge cases: types with no sprite or id 0 are skipped. The restore has to reload every sprite rather than stopping at the first one that succeeds. A test should release and restore a keyboard that uses a cursor sprite, then check that the frames return with the same animation and that a repaint is queued.